Once a file is edited, every line costs a separate entry in the line store, even lines that were never touched, so a large file's memory jumps on the first keystroke and then grows with its line count rather than with the edits. Untouched lines of the loaded file should cost nothing beyond the file's existing line index. The store should hold stretches of consecutive loaded lines, single edited lines and stretches of empty lines, and the invariant check has to verify that form so corruption is still caught during development.

Today `check_invariants` walks each chunk's `entries` vector: one 64-bit entry per line, either a side-store reference or a file offset with a length packed in. It checks that file entries stay within a "loaded" bound, which is the buffer size or the last line end when reading in windows. It verifies the per-chunk group sums up to `groups_made`, and it checks two read caches: a raw pointer `hint_entries_` into a chunk's vector, and the `within_chunk_`/`within_line_`/`within_bytes_` position inside a chunk. That per-line vector is the memory problem. After unpacking, a chunk holds up to `kChunkLines` entries even when none of them was ever edited.

The new chunk holds runs. A run's `what` is a side entry, a file-run mark plus the first line of the loaded file, or zero for empty lines. Each run also has a `count`, its own `bytes`, and `first`/`before` offsets that are filled in lazily up to `runs_made`. The lengths of file lines then come from the loaded file's line index through `ends()`, not from packed entries. So the checker has to rebuild per-line lengths run by run. A side run must have count 1 and a valid, unshared, non-empty slot with the right length field. A file run must have `file + count` no larger than `ends().size()`, and its `at` must equal `ends().start(file)`. Any other run must be exactly zero and contributes `count` empty lines. Then the run's own byte sum must match `run.bytes`, the counted prefix fields must match for `r < runs_made`, and the chunk's line and byte totals must agree.

I could keep the group sums and lay them over runs. But runs already carry `before`, which does the same job more cheaply, so the group check goes. The old `within_chunk_` cache goes with it, and `set_chunk_bytes` no longer needs to clear it. The hint changes from a pointer into a vector to a run identity (`hint_what_`, `hint_count_`). I check that some run in the hinted chunk has that identity, and that `run_entry(hint_what_, k)` yields the recorded lengths.

The loaded file's line index now has to outlive the first edit, because file runs read through it. So the old rule that line ends exist only while windows are active no longer holds, and that expectation is dropped. The same applies to the table's pieces. A piece marked `of_file` shows lines of the loaded file that the array no longer has. Its `cap` indexes `ends()`, so it must lie in `[0, ends().size())` rather than `[-1, size())`. The base-value check must read `ends().end(shown)` for such pieces instead of `bytes_to`. Every direct use of `ends_` in the checker becomes `ends()`, so the reader stays bound.

For edge cases, `add_run` merges adjacent empty runs and contiguous file runs and marks the counts stale from the merged run. The checker must therefore only trust `first`/`before` below `runs_made`, and must accept merged runs of any length up to the chunk limit. A zero-count run would be a bug, so I reject it. The pristine branch keeps its old shape, but it no longer mentions the removed position cache.

Tests should edit a large loaded file in the middle and at both ends, so that file runs split and merge, and run the invariant check after each edit. They should also insert and delete empty lines and repeat reads to exercise the hint, and work in window mode, where the line ends come from windows. A memory test should show that a chunk of untouched lines holds a single run.